In a large file, every edit recomputes the status of every cleanup entry, which takes a good part of a second. This happens even while the cleanup page is hidden behind another page of the open window. That recomputation should wait until the page is shown again, and refreshing the statuses should cost less.

Today `scheduleStatus` queues `updateStatus` whenever anything changes. `updateStatus` visits every row in `m_entryOrder` and looks up its nodes through the `m_entryNodes` hash, once per entry. It also calls `tr("Queued for deletion")` again for every entry and group. When the window is visible but the cleanup page is not, that work is wasted. I'll have `scheduleStatus` set an `m_statusStale` flag in that case and return early. `showEvent` then calls `updateStatus` if the flag is set and no full rebuild is already pending through `m_stale`. `updateStatus` clears the flag. When the whole window is hidden, the old deferred path still applies.

To avoid the hash lookups, I'll keep `m_entryLists` beside `m_entryOrder`, appended in `addEntryItem` and walked by index. That means `setDocument` must release it together with the other per-entry containers through `freeAside`. I'll also look up the translated string once per `updateStatus` call. A test should check two things. First, an edit made while another page is shown leaves the statuses untouched until the cleanup page is shown. Second, once it is shown, the statuses are correct.